Once a frame sequence is created, its name cannot be changed. The only way to fix a typo or give it a better name is to delete the sequence and build it again from the same frames. Each sequence tag should offer a way to rename the sequence, both as a small button beside the delete button and from a right-click menu, which also offers delete. Renaming must keep the same sequence, with its identity and frames unchanged.

Right now a SequenceTag shows the sequence name as a plain-text label followed by a close-icon delete button. A mouse release on the tag is handled in mouseReleaseEvent. There is no context menu and nothing that asks for a rename. The tag cannot perform the rename itself. It only emits requests, and the owning card opens a dialog and asks the screen state to do the work, the same way delete already flows through deleteRequested.

I'll add a renameRequested signal and an edit-icon tool button, m_rename, placed just before the delete button. It uses the same 14-pixel icon size and auto-raise style, and clicking it emits the signal. I'll also override contextMenuEvent to show a QMenu with "Rename…" and "Delete…" items. I'll run it with exec and emit the chosen signal only after exec returns, never from inside a triggered slot. Either signal can lead the card to rebuild its tags, which could destroy this tag while its menu is still on the stack. Dismissing the menu emits nothing. The header needs the new signal, the override and a renameButton() accessor so tests can click the button.

Elsewhere, the card connects renameRequested in rebuildTags and opens the rename dialog. A test should click the rename button and check that the field is prefilled and fully selected. It should check that a blank name is refused and the dialog stays open. It should check that a trimmed new name keeps the sequence's id and frames, leaves a namesake sequence alone, and keeps the tag active.